The window title and the mode-answer decision each read the Ember console link's state from raw driver fields, iEmberMode and iEmberMsgRxd. Now that the console link keeps its own state, both should ask it directly, so the driver has one source of truth for whether the console is connected and alive.

Today SetTxRxMode treats the console as up for the title when iEmberMode == 1 and iEmberMsgRxd > 0, so the link must be in mode 1 and a message must have arrived. DecideAnswer passes router_.Up() && iEmberMode == 1 to tarvik::DecideModeAnswer, which checks the connection only. The rest of the driver is moving this state into a console_ member. Poll, TicksUntilDue, PassTicks and Destroy already live there, and the tests drive the link through EmberLinkEvent and a sign-of-life channel message instead of setting iEmberMode. Keeping these two reads on the old fields would leave two copies of the same state that can drift apart.

So I keep the two meanings separate. The title uses console_.Alive(), meaning connected and a sign of life seen. DecideAnswer uses console_.Connected(). I still need to check that Alive() really requires the connection as well as a received message, as the old iEmberMode == 1 && iEmberMsgRxd > 0 did. Tests should cover three cases. When the link is connected with no sign of life, the title shows the console down but the mode answer counts the link. After SignOfLife the title shows it alive. After a disconnect both fall back.